When someone types in a field and then presses a button that takes no focus, such as a toolbar Save clicked with the mouse or triggered by its key, the field's leave check and formatting never run. Bad input can then be saved unchecked. Leaving for such a button should count as leaving the field, with its rule run exactly once.

Today TextBox emits LostFocus only from focusOutEvent, and it skips activation and popup focus changes. A button with no focus policy never takes the focus, so the box never sees a focus-out. RecordFrame's LeaveBox formatting and any per-box rule hooked to LostFocus therefore never fire before SaveRecord writes. I want the box to announce the leave at once even though it keeps the focus. A flag records that it counts as left, so the real focus-out later does not emit a second time. Editing the text or coming back into the box clears the flag. I prefer this to having SaveRecord call the rules directly, because every LostFocus listener stays the single path and message boxes are not shown twice.

On the RecordFrame side, SaveRecord rechecks first. It calls LeaveNow on the focused box, keeps whether that leave refused, and then runs LeaveBox and the registered rules over the open boxes. LeaveBox now returns bool for this. The TextBox constructor installs a global watch for presses on no-focus controls. Tests should cover several things: a no-focus press emits LostFocus once, and a later real focus-out does not emit again. Typing after LeaveNow re-arms the box. Popup and window focus changes stay silent.